When every port from COM1 to COM9 is taken, a dial-up connection fails without saying why. It also leaves a port-registry entry behind, named for COM99, which the serial driver refuses. A port held by another process looks free from here, so the single activation fails instead of moving on to the next port. Wanted: try each free port in turn, and leave no registry entry after any failed attempt. When no port is free, report error 70200 once for the user's attempt. The monitor's automatic reconnections should fail quietly rather than repeat the error.

Today `makeConnection` calls `findFreePort`, which returns the first index from `kFirstDialUpPort` to `kLastDialUpPort` whose COM port does not open, or 0 if all of them open. On 0 the port is not set, so the previous value stays. For a fresh service that is `NO_COM_PORT`, the 99 the old test describes. The code then writes the port key for that number and tries one activation. Its own comment says the entry stays when activation fails. Nothing goes to the error manager, so the only signal is `NOTIFY_CONNECT_FAILED`. There is a second case: `OpenComPort` only sees ports taken in this process. A port another process holds looks free, but the driver refuses it, and we give up on the first refusal.

I'll turn the search into the connection loop. A small `portInUse(index)` check replaces `findFreePort`. For each index that is not in use, I set the port, write the key and activate. On success I keep the handle under `m_deviceLock`. On a refused activation I remove the key and go on to the next index. I considered keeping `findFreePort` and just deleting the key after a failure, but that still stops after one refusal and cannot step past a port held by another process. If `writePortKey` fails, I restore `previousPort` and return 0; its contract already leaves no key behind in that case. When the loop runs out, I restore `previousPort` and report `ERR_SPP_NO_COM_PORT` (70200) with the context "CClientDun::makeConnection". That needs the error-code and error-manager includes. I'll also update the header comment.

Reconnections the monitor starts after a distant disconnection should not spam the log. So I read `GetDistantDisconnection()` up front as `automatic` and probably skip the report when it is set. I'll also build the key's address part with `bth::UpperAddressDigitsW` instead of the inline `%04X%08X`. The existing port-key test pins that name, so it should confirm the formatting still matches.

The test should reserve ports 1 through 9 and register the engine errors. After a connect, it checks for exactly one 70200 with that context, the port back at `NO_COM_PORT`, and zero subkeys under the ports key. That last check needs a new `SubkeyCount` helper in the registry test support. Then it waits for the attempt to end, sets the distant disconnection, connects again, waits, and checks that the error count is still one.